The main window's layout switch (basic versus detailed) does not stay put. After I switch it, cancelling the detail dialog flips the window back. Reading a settings file in "設定のプロパティ" can switch it too. The layout on screen should be the layout kept, whatever a dialog does.

Separately, closing the main window while a PDF conversion is still running should not tear the window down mid-conversion. The close should wait until the conversion has finished.

Mode1Click only flips settings.Env.Mode. A dialog's cancel takes the working environment back from the committed one, SavedEnv, so the old layout returns and the window width no longer matches what the user chose. I could make every dialog preserve Mode on its way out, but cancel paths are easy to miss. Instead the toggle should write the new value to both Env.Mode and SavedEnv.Mode, so any restore keeps it.

A settings file read through Form7 replaces Env with PropertyEnv wholesale, which is a different path. For that one, TForm3::Button3Click needs to keep the current Mode across the assignment. Button3Click here still swaps the working copy around the list window. Its comment should now speak only of the last folder, since the layout is already committed. The list window test should check that LastDir survives rather than Mode. Tests should cancel the detail dialog both with Button5 and with Escape, and confirm the width stays at DetailWidth. Then they should load a file with Mode=0 and check the layout is kept.

For closing, Convert can probably process events while it runs, so closeEvent could reach FormClose during a conversion. I'll set converting_ around the call, and have closeEvent ignore the event and set closeHeld_ while it is true. Once the conversion ends I clear closeHeld_ with std::exchange and call close() again. I wrap Convert in program_.Guarded so that, presumably, an error is reported instead of escaping and leaving converting_ stuck true.